When the disk, quota or a file-size limit runs out during a save, connection or preparation, the user gets only a generic error. Nothing says that the problem is room on the disk or that nothing was saved. The user should get a clear French message saying the disk or folder is full, that nothing was recorded, and that freeing space and retrying will help.

Today this header declares French user messages such as TOO_LARGE and CANNOT_LIST. It has no message for a write that fails for want of room. In the other files, a std::system_error from a write is either swallowed in AgentLibrary::call or turned into GENERIC_ERROR by the gateway's catch-all. I want one shared message and one shared test for the cause. Each caller can then say so the same way. The test looks at the error code itself and not at what() text. It accepts only the generic or system category, so that a code from some other category with the same number is not mistaken for a full disk. It counts ENOSPC, EDQUOT and EFBIG. A quota and a file-size limit look the same to the user as a full disk.

Declaring it here needs <system_error>. The definition goes next to atomic_write. The agent call path then refuses with DISK_FULL, and Gateway::handle gets a system_error branch that reports DISK_FULL or GENERIC_ERROR. The message promises that nothing was recorded, so the atomic writes must really leave earlier files untouched; that still needs checking case by case. A test should mount a small tmpfs, fill it, and check two things for the first preparation, a connection and a saved result: the message appears, and registry.json is unchanged. Without root, the test has to skip.